The command-line tool reads the program ini by spelling out section and key names itself ("Club"/"Name", "Verzeichnis"/"ClubLesen", "Drucken"/"GrafikDir"). It also borrows the current-factor lookup from the GUI option code. The same names are repeated in the option dialog, the program settings and the folder rules, so a key renamed in one place silently breaks the others. The ini names and their defaults should be defined once and shared by the CLI and the app. The CLI should stop depending on GUI option code, and it should be able to hand its settings directly to list output.

Right now `CliProgramSettings::read` loads the program ini as a const `IniFile` and reads each value by literal section and key. It calls `TOption::storedCurrentFactor` for the current factor and turns its comma into a dot before `toDouble()`. The graphics folder is rebuilt by hand: it trims "Drucken"/"GrafikDir", falls back to the program folder when that is empty, and adds a trailing separator. `TOption`, `ProgramSettings` and `IniFolderRules` each keep their own copies of these strings, including three separate folder key lists. That duplication is the real problem, and the CLI's pull on `TOption` ties a headless tool to dialog code.

I am collecting the key knowledge into a `ProgramOptions` view over an `IniFile`, with accessors such as `club(...)`, `folder(Folder::...)`, `currentFactor()` and `graphicsFolder(programFolder)`. The ini headers move from app/ to settings/. The view takes the file by reference, so the local `IniFile` can no longer be const. I prefer this to just sharing string constants, because enum-keyed accessors also hold the defaults and rules, like the graphics-folder fallback, in one place. Otherwise every caller re-implements those rules. The other call sites (`TOption`'s option table, `ProgramSettings`' folder mapping, `IniFolderRules`' driven folders and fresh defaults) have to switch to the same enum. Every include of the old paths needs updating.

The behaviour has to stay the same. The comma-to-dot factor conversion stays in the CLI. An empty clubs database still falls back to the default clubs file in the ini folder. `graphicsFolder` must still trim, default to the program folder and end with a separator. I also want a `listSettings()` that packs organiser, short name, area, graphics folder and factor for list output. Its aggregate order must match the struct's fields. Tests should check values read from a sample ini, a blank or whitespace-only GrafikDir, a comma factor, the clubs fallback, and every field of `listSettings()`.